When a run fails, a screen reader user is never told. The "processing aborted" line goes only to the log, and nothing on screen shows it as a message a reader would pick up. When the report cannot be saved, the page's "Ready..." notice is also held back, so a listener hears nothing at all. The failure should be read out at once, before the ready notice that now follows every run. This must work on the Qt versions we build against, including those older than 6.8, which have no built-in text announcements.

Today `KSAccessible::announce(QWidget*)` fires an Alert on a widget that already shows a message, and the reader reads that widget. A failed run has no such widget. `ON_Error` sends the aborted text to the log, then fires `ReadyEvent(readyNotice)`, and the report-saving path passes false. In that case a reader hears neither the failure nor "ready". I want an overload that takes an anchor widget and a text, so that `ON_Error` can announce `processingAborted()` on `m_context` before firing a plain `ReadyEvent()`. Then the notice flag can go, and the page can always show its ready notice.

On Qt 6.8 and later, `QAccessibleAnnouncementEvent` does exactly this, and I set it to assertive because a failure should interrupt. Older Qt has no such event. A hidden label widget would end up in the layout and the accessibility tree for good. Instead I build a small `QAccessibleObject` subclass. It reports role Notification and state invisible, has no children, and returns the text only as its Name. Its parent is the anchor's interface, held through a `QPointer` in case the anchor goes away first. I register it, fire an Alert on it, and tie it to a throwaway `QObject` parented to the anchor. That object goes with `deleteLater`, not at once, so a platform bridge that queries the name just after the event still finds it. Probably Qt drops the registered interface when its object is destroyed, but I should check that.

A null anchor or an inactive accessibility layer returns early, so nothing is allocated when no reader is listening. A test should pin down three things. With accessibility off, nothing is emitted. With it on, the event carries the text, and on older Qt the interface has Notification role and Name equal to the text. In a failed run, the announcement comes before the ready notice.